On the settings page, the agent resends the whole settings document whenever it changes elsewhere, for example after every save. If I have opened a block, switched it to scheduled and ticked some days for a period I have not added yet, those ticks should survive the resend. Adding the period afterwards should then create one entry per ticked day, not lose the days I chose.

When the agent pushes the document again, the page re-renders from it. The schedule editor is probably rebuilt from the stored block. The days ticked for a period not yet added are not stored in the document; they exist only in the form. So a push that arrives mid-edit, for instance because some other block was added, probably clears those ticks. A later submit of start and end times then adds nothing, or reports an error in the schedule message. The fix belongs on the page side: the pending, unsaved state of the open editor has to be carried across a re-render. I don't want to ignore pushes while an editor is open, because the rest of the page, like the blocks list, must still update.

The test should pin down the user-visible result. I open "Work", pick the scheduled type and tick Monday and Wednesday. Then I add an "Other" block to the document and push it. I wait until the blocks list has one row per block, so I know the re-render happened. Then I type 09:00 to 17:00 and submit. The list should hold exactly "Monday 09:00 to 17:00" and "Wednesday 09:00 to 17:00". If it does not, the failure should print the schedule message to show why.